The settings reader lines a damaged file's lines up against the expected layout. To stay fast, it works out the line-up only over the band of line pairs that a least-cost path can take. Nothing checks that this shortcut gives the same answer as working out every pair. A mistake in the band's edges would quietly read a value from the wrong line, and only for some odd damage. I want a test that holds the banded line-up to the plain full-table one over many kinds of damage. It should name the first layout line where they disagree.

Today the line-up lives in `LineUp` in the reader's anonymous namespace. It takes the tokenized `FileLine`s and returns pointers into them. That is fine for reading, but a test cannot reach it or feed it plain line shapes. So the reader side needs a small exposed entry point. `settings_detail::LineUpShapes` takes shapes as string views and returns, for each of the `kBodyLines` layout lines, the index of the file line it is read from, or -1 for none. `LineUp` becomes a thin wrapper that maps those indices back to pointers. The reader also needs to expose how one line is shaped (`LineShape`, through `Tokenize`) and the layout's expected shapes (`LayoutShapes`). Otherwise the test cannot build bodies and could drift from the reader's own shaping.

For the reference I compare against a full-table line-up in its own test header rather than hand-written expected mappings. The band only goes wrong where a path runs near its edge, and I cannot list those cases by hand. A full table is simple enough to trust. One point needs care. The reader keeps a line only where its early and late tracebacks agree, so the reference probably has to apply the same tie rule. Otherwise equal-cost paths would show up as false disagreements. That header still needs a look for this.

The damage cases of `DamagedTableGetsItsDefaultsAndNoOtherDoes` are the first corpus worth reusing. I move the case table into a function returning a static vector, and the edit-applying loop into a function `Damaged`, so that both tests share them. The existing test then reads the same as before. For the new test I drop the signature line from each damaged file before shaping it, since the line-up works only on the body.

The fuzz seeds and `default.ini` come next. To read them as the reader does, I split their bytes after an optional UTF-8 byte-order mark, at CR LF, a lone LF or a lone CR, and then drop the first line. The test asserts at least two files, so an empty seed directory cannot pass unnoticed.

Beyond real files, I build damage against the layout itself. Runs of length 1, 2, 3, 7, 30 and 80 are each lost, doubled, or replaced with an unknown shape. Runs of one or two lines go at every place and the longer ones every five lines, since short runs at each position are where a path hugs the band edge. I also add a file written three times with its first line spoilt, and 600 bare numbers, which has more added lines than the layout. Last come 300 rounds of random damage in one to four places, with a fixed seed so that failures repeat.

The test should pin down exact equality of the two mappings for every body. On a mismatch it names the body and the first differing layout line. That line is given as a file line number, body index plus 2, because the signature is line 1. The report says which file line each method read it from, or "nothing". It stops after five failures so that one band bug does not flood the output.